The light-scattering menu commands do nothing today. Load DLS Data, Save Mean DLS Data, the switch between g(1) and g(2)-1, Always Load g(2)-1, the instrument converters and the CD data command all sit in the menu with no working response. A few other commands (Reload and Update Saved Fit Parameters, Save Fit Data, Transform Equilibrium Data and Calculate M*, Add or Subtract Simulated Sedimentation Data) look usable but rely on parts of the program that are not built yet. The light-scattering commands should respond. The unfinished ones should show grayed and do nothing until their parts exist.

Right now the window's response table maps each command ID to a member handler. findResponse searches that table. handlerEnabled and TXLAWindow::HasHandler both just ask whether an entry exists, and EvCommand calls the handler whenever findResponse finds one. So a command is enabled in the menu, and does something, exactly when it has a table entry. The light-scattering commands have no entries, so they are grayed or inert. Among them are 298 (load), 500 (save mean), 898 (toggle intensity/field ACF), CM_ALWAYS_LOAD_G2, the eleven converters and 528 for CD data. I need to add entries for these and declare the matching Cm* members in the header. The header comment says 528 is the CD command that is not implemented, so its handler will probably just report that.

The second need is different. Some commands, such as 1098, 827, 203, 896 and 459, have handlers whose real work depends on models, fitting or the equilibrium screens, which are not built. I could drop them from the table, but that loses the handler wiring, and whoever builds the missing part would have to put it back. I could also put a guard inside each handler, but the menu would still show them enabled. I would rather keep a short list of IDs that are awaiting parts, each with a comment naming what it waits for. handlerEnabled checks that list first, so the building issue only has to remove one number. HasHandler should then delegate to handlerEnabled, so the menu grays these items. The header comment should say this too.

The gray state alone is not enough. An accelerator key, or a command that arrives by some other route, would still reach EvCommand. So EvCommand must call the handler only when an entry exists and handlerEnabled(id) is true. The help-request branch comes before the dispatch and stays as it is. Other places that keep globals between runs need the new DLS state (bModelDlsCumulants, the kernel inputs, bAlwaysG2), but that belongs to those files.

Tests should pin down three things. HasHandler must be true for each new DLS ID and false for every ID in the awaiting list, even though each of those has a table entry. Sending one of the awaiting IDs to EvCommand must not run its handler. An ID with no table entry must stay disabled and do nothing.